When a user opens or pastes an indent profile in the import form, and the profile is a huge single line, the text box becomes unusable. An example is a megabyte of options with no line ends. Each keystroke makes the box lay out that whole line again, and this takes seconds. Loading such a file should stay fast, and typing afterwards should stay responsive, whether the text came from a file or was pasted. The import must still read exactly the same options as before.

At present, OpenFileButtonClick reads the file and puts the UTF-8 text into ProfileMemo with setPlainText, unchanged. ProfileMemoChange only restarts m_parseTimer, so parsing is already delayed until typing rests. The parse was therefore not the slow part. The slow part is the editor itself, because it relays out a whole block on every edit, and one very long block makes every keystroke expensive.

I want to keep every shown line short and accept the text otherwise as it is. For indent a line end separates options just as a blank does, so breaking a long line at its blanks does not change the meaning. The exception is a "//" comment, since a line end ends it. So breaking has to stop where such a comment starts, and a word longer than the limit stays whole. profileWithShortLines in the profile code does this. I call it with LongestShownLine, which is 200, when a file is loaded. For pastes, ProfileMemoChange checks the blocks, and a block's length counts its separator, hence the +1. If any block is too long, it replaces the text under a QSignalBlocker so the replacement does not trigger itself again. The cursor position is clamped to the new length. It may shift a little, which I accept. The parse timer still starts afterwards. Scanning the blocks on each change costs far less than the layout.

Tests should cover three things. First, a megabyte pasted on one line ends up with no block longer than 201. Second, typing at the end after Ctrl+End lands after "-nut". Third, importing gives the same checks as parsing the original text plus " -kr". The profile tests should also confirm that the shortened text means the same across comments, CRLF, tabs and very long words.